The toolkit's message-dialog captions, the "resource not found" text and the "component missing" text are declared privately where they are used. As a result they cannot be listed among the application's translatable messages, and they stay untranslated. They should be localizable like every other resource string.

Today NeedComponent declares SComponentMissing (65195, "Component %s of %s not found") locally in the app namespace. The dialog code declares SMsgDlgWarning through SResNotFound (65190–65194) inside its own file. Because each is file-local, the messages registry's kAll table cannot reference them. Its "platform/ui" section sits empty, so these strings probably never reach the localizer. I want one shared ui header that owns all six declarations. Both users and the registry then include that header and refer to ui::SComponentMissing and the rest.

I'd rather move the declarations than add extern references to the existing local ones. A single header keeps each id defined exactly once, and the registry gets a clean include. NeedComponent's include of ResString.h can go, since the new header probably pulls it in. The ids and default texts must stay exactly as they are. A test should check that all six appear in kAll. It should also check that a missing component still raises EReadError with the name and root name formatted into the text.